The Windows platform layer has two file operations that take a source and a destination path: copy_file and replace_file. Each carries its own copy of the same long-path fallback. If neither path needs the long form, the ANSI call is used. Otherwise both paths go to the wide call. The two copies have already drifted: only one explains why a single long path sends both to the wide function. Please fold this into one shared place so both operations always make the same decision. Behaviour, flags and return values must not change.

Right now copy_file and replace_file both call win32::long_path_form on each path. If both results are empty, they call CopyFileA or MoveFileExA with the original strings. If not, they build wide strings, using the long form where it exists and win32::widen for the other path, and call CopyFileW or MoveFileExW. They differ only in which Win32 pair they call and in the third argument: FALSE for copying, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for replacing. Two copies of a subtle rule will drift apart, and the comment in copy_file already exists only there.

I'll write a small helper template in an anonymous namespace. It takes both paths plus one callable for the ANSI form and one for the wide form, and it owns the decision and the conversion to bool. Each caller then passes two lambdas that fix their own third argument. I looked at passing function pointers and a flags argument instead, but CopyFile takes a BOOL and MoveFileEx takes a DWORD, so lambdas fit better. They also keep the helper ignorant of what each API's extra parameter means. In replace_file the flags become a constexpr constant, so the captureless lambdas can use it without capturing anything. The faults::admit_rename() check has to stay ahead of the helper call in replace_file, so an injected failure still short-circuits before any Win32 call.

Edge cases stay the same as today: both paths short, both long, and one long with one short. In the mixed case, the short path must be widened rather than handed to the ANSI function. Tests should cover copy and replace for the mixed cases in both directions, since those are the easiest to get wrong. They should also confirm that replace still overwrites an existing destination, and that the fault hook still makes replace_file fail without touching the files. Other callers probably don't need changes, because both public signatures stay as they are.